The installer's mutex can stop installs without anyone knowing why. If a process takes the semaphore and ends without giving it back, every later installer waits forever and is only told that another installer is running. Any local user can set that semaphore, since installers of every user share it, so its value alone cannot keep two installers apart. Clearing the mark can also delete a mutex file this process never locked. Installers must exclude each other reliably, recover from a lock left by an ended process, say who they are waiting for, and delete only their own file.

Today createMutex creates or reuses a regular file under /var/tmp, then takes the XpMutex named by it. While another process holds it, createMutex waits and tells the host through InstallerShowStatus, and it gives up if InstallerInterruptRequested is set. destoryMutex gives the lock back and deletes the file whenever a regular file is at the path. Two things follow. The semaphore is the only thing that excludes installers, and it has to be writable by every user, so anyone can set it free while an installer holds it, or leave it at 0 after their process ends. And destoryMutex does not check whether the file at the path is the one this process locked.

I will make the lock two things. An flock on the mutex file, opened read-only and close-on-exec, is what makes installers exclude each other, and only the holder can give it back. The XpMutex stays as the lock other processes see. Before I take the semaphore, I check its holder: if the semaphore is taken by a process that has ended, I set it free and say so in one line, and if the holder is alive I wait. The wait message names the process id, user and program, and is repeated when that changes, at most every 10 s. I only accept an empty regular file I can read; a symbolic link or anything else is left alone, no lock is taken, and that is said in one line. On release, the file is deleted first, and only if the path still names the open descriptor, so that an installer waiting on it starts over with a new file.

The header comments have to describe all of this. Tests should cover three cases, each in its own lock space. First, a semaphore left at 0 by an ended process of another user: it is set free, the installer says so once, and it never waits. Second, another user sets the semaphore to 1 while a first installer holds the lock: a second installer still waits and the first installer's file stays. Third, the wait is given up on interrupt.